The LV2 benchmark always feeds each plug-in stereo noise, so it can only tell us what a busy track costs. Real sessions have many tracks sitting idle on digital silence, and hosts care a lot about what a plug-in costs there. We now want to measure a plug-in that should go quiet and cheap once its input stops, and today the bench cannot show that. The bench needs an opt-in way to feed exact digital silence (+0.0, bit for bit) instead of noise, for both timed runs and instruction counting. Without it, noise stays the default, and the usage text should describe the new mode.

Today the bench loads each plug-in through lilv and builds one or more Instance objects. Each instance fills its audio inputs before every run from its own noise generator, whose seed depends on the instance number, so that round-robin instances do not all see the same signal. The fill loop writes noise.next() into every sample of every input channel. There is no other kind of input, so the numbers always describe a plug-in under full load. An idle track never gets measured, and a plug-in that detects silence and stops working has no way to show that gain here.

In-process, the plug-in is learning to spot input that is +0.0 in every bit and to fall asleep after a decay. The LV2 bench should be able to give the same kind of input through a real host path. The key requirement is exact positive zero. Tiny values, denormals or -0.0 would defeat a bit-for-bit check, so the fill has to write the literal 0.0f and not a scaled or attenuated noise.

The simplest fit is a per-instance flag, silentInput, that the fill loop reads: write 0.0f when it is set, noise otherwise. I want it on the Instance because bench() already sets up each instance's state next to the noise seed, so setting it there keeps everything in one place. I thought about a separate fill function or swapping the generator for a zero generator. A flag is smaller and leaves the noise state and seeding untouched, so noise runs come out exactly as before. bench() gets one more parameter, silent, which main passes through for every count and block combination. main reads a bare --silent argument that defaults to false. The branch costs a little inside the fill loop, but filling the buffers is host-side work and not part of what we time per run. It is probably outside the timed region, though I should check that the timing only wraps runPlugin.

For argument parsing, the check for --silent has to come before the catch-all that treats any other argument starting with "-" as unknown and prints usage. If it came after, --silent would print help and exit with status 2. The usage line grows, so I will wrap it and add a sentence saying that --silent feeds digital silence, meaning an idle track. I also need to update the header comment's synopsis so it matches.

Edge cases: --silent combined with --runs should work unchanged, since the input fill does not depend on the mode. That lets callgrind count instructions for an idle plug-in. With several instances, every instance gets silence and the per-instance seeds simply go unused. Atom and control ports are not touched. A plug-in that only sleeps after some decay will first spend a warm-up in the awake state. For the timed mode, the warm-up before the timed batches probably covers a short decay, but not necessarily a long one. I should keep that in mind when reading results rather than claim the bench waits for sleep.

A test or manual check should confirm a few things. A --silent run delivers buffers whose bits are all zero. A run without the flag gives the same noise figures as before. --silent is not rejected as an unknown option. And for a plug-in that sleeps on silence, the instruction count per frame under --runs drops clearly below the noise case.